PNG encoding decides once, for the whole image, whether it is screen content or a photograph, and it judges that only by how many sampled pixels equal their left neighbour. Horizontal gradients therefore read as photos, and a screenshot with a photo embedded in part of it is compressed one way throughout. Each region of rows should instead be compressed to suit its own content.

Today looksLikeScreenContent samples pixels and calls the image screen-like when a good share equal their left neighbour, and encodePng uses that single verdict for the whole picture. A smooth horizontal gradient almost never repeats its left neighbour, so it counts as a photo. A mixed image gets one mode everywhere. encodePng already deflates in several bands, so the natural unit for the decision is the band. I will change the probe to ask whether hardly any sampled pixel differs slightly from both its left neighbour and the pixel above. Flat areas, text and gradients all pass that test, while noisy photographic detail does not. I will also add planPngBands(image, cores), which returns each band's row range and whether it is a photo, so the split can be tested on its own. It needs std::vector.

The band rows must cover the image exactly, with no gaps or overlaps. Small images and single-core runs still need at least one band. Screen rows should pick the filter that leaves the fewest pixels with a non-zero byte. Ties go to None, then Sub, then Up, then Paeth. rowFilters in the test becomes a per-row vector so the tests can check filters row by row. The large screen picture's gradient stretch becomes a pure horizontal gradient so it reads as screen content. Tests should pin down the tie order on hand-built rows, the band plan for screen, photo and mixed images, and exact round-trips.